Placed pictures misbehave under the clipboard and deletion. When I copy a picture that is placed beside a paragraph and paste it elsewhere, the copy does not come back placed: it ends up lying in the text as a character. When I select a placed picture and press Delete, or cut it, the picture goes but its empty frame stays, leaving blank room beside the paragraph. Typing over a selected placed picture probably does the same. Pasted pictures should keep their placement, and removing a placed picture should leave no trace of its frame, spacer included, as one undo step.

Today the editor removes a selection with a plain removeSelectedText, in the key handler for Delete and in TWPRichText::Cut; typing over a selection just inserts. That takes out the picture's character but not the frame around it, so the frame stays empty in the root frame. For pasting, PlacePicture finds the picture's frame through the cursor's currentFrame and checks that the frame starts at the picture. Inside an edit block, though, Qt rebuilds the frame tree only when the block ends, so a frame that has just been pasted is not in the tree yet. The lookup then misses it, and the pasted picture is probably treated as if it had no frame at all.

So the lookup has to work from the characters themselves rather than the frame tree. A picture framed on its own has a frame-start character right before it and a frame-end character right after it, and the frame object can be had from that block's char format. unframe then takes the position rather than reading firstPosition and lastPosition from the frame. For the same reason, the check in frame that the previous paragraph lies in the same container should test the block's char format for an owning object instead of comparing currentFrame, since table cell boundaries and frame ends carry their table's or frame's format.

For removal I want one shared helper, declared beside PlacePicture. When the selection is exactly one placed picture, it removes the frame too, and the whole removal is one undo step. Delete, Cut and typing over a selection all call it; typing wraps removal and insertion in a single edit block. The RTF round-trip test should also check that a read-back frame holds no child frames, so that a picture is framed only once.

The new editor test should start from a placed picture, copy it, add an empty paragraph at the end and paste there. It should then expect two child frames, each a picture frame holding exactly one character, which is an image. Next it selects the second picture and presses Delete, expecting one frame to remain, then selects the remaining one and cuts it, expecting none. Finally it checks that the text still begins with "Before.\nStart  word" and that no block is left as a picture spacer. The copy goes through the clipboard, probably as RTF, so the test file needs the reader and the clipboard headers.